When I run a layout check, the findings come back only as a list. The spots are not marked on the plan, so I have to hunt for each problem by hand. I want every finding marked on the canvas while the list is open. The one I pick in the list should stand out more than the rest, and the marks should go away when the list closes.

Right now the canvas panel paints the layout and then its overlays in OnPaint. It knows nothing about check results. A new findings list window and its frame-level handling will open alongside the plan. The panel needs a way to be told "draw these findings, emphasise this one." I'm adding markFindings taking a CheckResult pointer plus a selected index, with -1 for none. The panel stores a non-owning pointer rather than copying the result, because the list owns it and refreshes it. That puts the lifetime on the caller. The comment says the result must outlive the marks, and nullptr clears them. The frame's destructor should probably delete the list before the children go, so the list's clearing call reaches a canvas that still exists.

In the implementation, OnPaint draws the marks after the overlays, only when the pointer is non-null. Then markFindings triggers a Refresh. A markedFindings getter lets the frame, and tests, check the current state. A test should pin down three things: marking, then clearing with nullptr, leaves no pointer. The selected index round-trips. Closing the list while the canvas lives removes the marks.